When the windowed view's range ends right after a table, the window document has one paragraph more than the body range, because Qt keeps a paragraph of its own after a table. The window then counts as not following the body, and the leading-separator cleanup is skipped. Typing in such documents should behave exactly as in the plain view.

Right now `make()` copies body [m_from, m_end - 1) into the window document. It strips the extra leading ParagraphSeparator only when `characterCount()` equals `m_end - m_from + 1`. `followsBody()` expects exactly `m_end - m_from + m_lead`. Neither allows for Qt refusing to let a document end with a table. When the body character at `m_end - 1` is a FrameEnd, the copy gains a trailing paragraph whose mark stands for nothing in the body. Both counts come out one too high. The cleanup is skipped, and the window reads as not following, so its control probably swaps it out for one the user typed in.

I plan a small private helper, `tail()`, that returns 1 when `m_end` is inside the body (above 0 and below `characterCount()`) and the character before it is FrameEnd, and 0 otherwise. Both comparisons add it. Adding it to `m_lead` would be wrong, because the lead is a leading paragraph that positions map through, and this extra paragraph sits at the end. At `m_end` equal to `characterCount()` the helper returns 0, since the body itself already carries that final paragraph.

The class comment should mention this extra paragraph. The short-document test should get a data row with a table after every paragraph, so that windows end on tables. It should assert `followsBody()` and compare text up to `toWindow(end() - 1)` instead of up to the document's last character. The compare helper should also check `followsBody()`.